The machine-wide lock on the station block can only be taken by building a full StationRun. Yet any test that starts the real program in automatic mode writes into that same block. Such tests need to hold the lock on their own, without the rest of the fixture, so that concurrent test processes don't write over each other.

Right now the StationRun constructor takes the named lock itself. It calls blockLock_.acquire with kStationBlockLockName and a ten-minute wait, and throws if the lock is not Taken. Only then does it install the measurement program, create the journals folder and create the shared memory. Because of that, the only way to hold the block is to build the whole run fixture. A test that launches VentrixDravik in automatic mode through some other route still writes answers into the block under the station's name, and it has no way to wait for other test processes first.

I'll move the acquire-and-throw logic into a small class of its own, StationBlockTestLock, whose constructor waits and whose member is the NamedLock. StationRun keeps blockLock_ as its first member, now of the new type. Members are built in declaration order, so the wait now happens before the temp dirs and shared memory exist, and those are still destroyed before the lock is released. I'm keeping the message text and the timeout the same. Other tests that start the program probably need to hold this lock too, and that still needs a look. A test should check that two holders in separate processes serialize, and that the constructor throws after the bounded wait.